The code that decides between the standard catalogue and a user's own exchanger, and between liquid and gas, compares STANDARD and MEDIUM against bare numbers. Some files keep their own copies of those numbers. The meaning of each code should be stated in one place, so readers and future edits cannot get it wrong.

Right now the profile view picks its "no profile" message by testing dc.STANDARD == 1. The same literal test appears in the consistency check, the calculation run, the variant table and the case-file reader and writer. The start window and the input form each define their own kStandard and kNonStandard constants, and the form also defines kLiquid and kGas. MEDIUM is compared against 1 and 2 in the same way. Nothing ties these numbers together, so a mistake in any one copy would go unnoticed.

I want one shared place, core/case_inputs.h, that holds named Exchanger and Medium values, a code() that turns them into the stored int16_t, and the predicates isStandard and mediumOf. Each site then calls those instead of comparing raw numbers. I am keeping the DesignCase fields as plain integers, so the stored and case-file values stay the same. In the profile view the only changes are including core/case_inputs.h and swapping the literal test for isStandard(dc). A test should check that isStandard is true only for code 1, that code() gives 1 and 0 for the exchangers and 1 and 2 for the media, and that case files still read and write the same values.